When a run is killed while replacing a file, it leaves a hidden new file beside the target, named like ".user.reg.trelmig-" plus six characters, and these pile up forever. The next replacement of the same target should clear away such leftovers. It must not touch a file that another run is still writing at that moment, a file of a different target, or a name that only resembles the pattern.

Today `SideFile::create()` makes the new file exclusively beside the target under `sidePrefix`, and nothing ever removes one that a killed process abandoned. The prefix exists so leftovers can be recognised, but nothing uses it for that yet. Deciding by age or by PID is fragile. An advisory `flock` fits better. `create()` takes `LOCK_EX | LOCK_NB` on the fresh descriptor, and the kernel releases the lock when the process dies. A cleanup pass can then try the same non-blocking lock: if the lock succeeds, nobody holds the file, and I `unlink` it. The lock lives as long as `fd_`, so it lasts until commit or discard.

The new static `removeLeftovers(targetPath)` builds a probe `SideFile` to get `folder_` and `prefix_`. It reads the folder and keeps only names that are exactly the prefix plus six alphanumeric characters, which rejects things like ".user.reg.trelmig-x-Ab3xY9". I collect the names before touching anything so I don't unlink while iterating. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so symlinks and FIFOs neither get followed nor block, and must pass `S_ISREG` before I try the lock. Failures are skipped quietly. `replaceFileAtomically` calls the cleanup before creating its own file. A test should use one true leftover, a near-miss name, another target's leftover and a live, locked `SideFile`. It should check that exactly one file is removed, the others survive, and the live file still commits.